When the server moves a character to a place just outside the map's square, the client takes that place as given. Instead, the position should be held on the map's edge, so characters never stand off the map and what the client reports stays within bounds.

Today the peer test for world entry, teleports, warps, server moves, logout and quit expects each of the three Char_Move replies to carry z as "-3.125". That is probably the value the server sent, echoed back unchanged. It lies just below zero, outside the map's square, so the client accepts an off-map place. I want the position held on the edge instead, which for this case means z becomes "0.0". x stays "100.25" because it is already inside the map. The heights stay as they are: 0.9 above the ground for kinds 3 and 4, and the kept 7.5 for kind 5.

The clamp belongs where the server's place is taken in, not only where it is reported. That way every move kind is covered, and the ground lookup probably sees an in-map point. The edge case is a value just past the bound. The test should check that such a value lands exactly on the edge, and that an in-range coordinate passes through untouched.